Today the tests' platform differences are a set of loose constants and abilities, chosen at compile time by which system the test program is built for. The end-to-end tests always run as a Linux program, even when they drive the Windows program under a launcher, so they cannot ask what the program under test expects. I want one table per platform that records every difference and gives the reason for each entry. Unit tests and end-to-end tests should both read it.

The platform test here compares platform::directorySeparator() with expected::kDirectorySeparator. It passes the program folder and the table name to expected::fixedTablePlace, and it matches the clock text against expected::kRealClockPattern. All three are free-standing values picked by #if defined(_WIN32). Those values only describe the system the test binary was compiled for. The end-to-end harness is always a Linux program that may run pelmora.exe under wine, so it needs the Windows answers while compiled for Linux.

I'm moving these values into a per-platform table struct. The unit tests reach it through thisBuild(), and the end-to-end side gets its own entry point decided at run time. In this file, the separator and the clock pattern become fields of thisBuild(). fixedTablePlace now takes the table as its first argument, so it can answer for either platform instead of being two #if versions. The command-path tests also read directorySeparator and longestEnvironmentValue from thisBuild(). Their skip checks become UNIT_NEEDS with a Need enum, so every other caller of the old constants needs the same edit. The assertions themselves stay the same. The fixed path is still checked against the table and for the absence of "..", "/./" and doubled separators, and the clock text is still fully regex-matched.